The second X client used in the tests can only report how things stand at the moment a test asks. A test cannot tell whether, on the way to the final order, a window such as the tint ever sat above the dimmer. Under a compositor every such moment is shown as a flash. The tests need a way to see every stacking order of the root's children along the way.

Right now the test client can only answer questions about the present: which windows are mapped at a point, what a window's geometry is, and whether a compositor runs. The overlay test checks the final pixel colour after another window is mapped on top. It would pass even if the tint briefly went above the dimmer, and a compositor would show that. So I'm giving the client two members. One starts following the root's stacking order. The other returns the order, bottom to top, seen at the start and after each configure since then. The client keeps the current order and the recorded history as members.

Polling XQueryTree in a loop could miss short-lived orders. Following the server's own reports does not. The implementation selects SubstructureNotify on the root, syncs, and then takes a snapshot with XQueryTree. Events that were already reflected in the snapshot may arrive again afterwards, so replaying them must change nothing. A create adds the window only if it is not already listed, a destroy erases it, and a configure reinserts the window just above its sibling, or at the bottom if there is no sibling.

The test has to pin down three things. The new window has to end up under the tint at some point. At that same point the tint has to be below the dimmer. And once both of those hold, no later recorded order may put the tint over the dimmer.